When a peer already in the list sends a presence packet, it should move to the bottom of the list cheaply. Today every such packet costs several lookups that compute a row number, plus dropping and re-adding the peer's index entry. Only the peer's fields are needed in most places. The views must still see the old row removed and the new row inserted.

Today `findRow` goes through `rowOfSlot` whenever the peer is found, and that walks the Fenwick tree. `handleDatagram` only wants the known peer's `readsUtf8` and `ours` flags, yet it pays for a row number and then calls `peerAt` twice. `presenceUpdate` does its own `findRow` and `removePeerRow` before re-adding the peer. `appendPeer` also falls back to `removePeerRow` for a duplicate (IP, port). That removes the hash-index entry, only for the insert to point the key at a new slot again. I want a lookup that returns the peer straight from the index, with no row.

I also want to split `removePeerRow` into two steps. It first drops the index entry. It then calls a private step that empties the slot: begin and end the row removal, release the strings, clear the live flag, and update the tree. `appendPeer` uses that private step, so a re-listed peer keeps its index entry. `presenceUpdate` can then let `appendPeer` move the row. It removes a row itself only on exit (command 02), and it still clears the whole list when the count is below 2.

A returned pointer is invalid after any mutation, because `ensureCapacity` may reallocate the slots. The callers need a look to confirm that they read it first.

Tests should append a duplicate and check four things: the count is unchanged, the peer lands on the last row, both lookups find it there, and the removal signal comes before the insertion signal. After `removePeerRow`, the lookup should return null.